Saving control settings writes each key with a separate read-modify-write of the INI file. When two saves touch the same file at once, one can drop the other's keys. A value that contains a line break also breaks the INI line. Saving a whole section should take one write, concurrent saves should not lose keys, and values should always stay on one line. The header should also spell out the read rules: trimming, comments, duplicates and the length limit.

Right now the header offers only ReadProfileString and WriteProfileString, one key per call. It promises serialisation only for calls on the same path. The settings store saves every saved edit box, check box and radio box of a kind, so it calls WriteProfileString once per control. Each of those calls rereads and rewrites the whole file through a temporary file and a rename. That is slow. It also leaves room for two callers to interleave so that one rewrite overwrites keys the other just added. I want a WriteProfileStrings that takes a list of key/value pairs for one section and does one read-modify-write. The saver can then build all its entries and write once. I also want the module lock to cover all calls, not only calls per path. A single global mutex is simpler than per-path locks, and settings writes are rare, so contention does not matter.

I will expose the merge step as FormatProfile, which takes the current text, a section and the entries. That lets tests check the output text without touching the filesystem. Edge cases to pin down:
- section names match without ASCII case, and the first duplicate counts;
- a missing section is appended after a blank line;
- new keys go after the section's last non-blank line;
- an existing key is replaced in place;
- CR and LF inside a value become blanks, because callers such as the edit boxes encode line breaks themselves as "><br><".

The header comment should also document trimming, ";" comments, CR LF output, and the 10,239-byte limit measured on the GBK form, which never cuts a character.